The GTK backend of the platform UI cannot place anything over a window's client area. Today the drawing area fills the top-level window alone, so a player that must draw into a rectangle of the window has nowhere to put its widget. This covers window movies and hosted controls. What is wanted is an area laid over the client area at a given client rectangle, with a title. It must be possible to create it, move and resize it later, and remove it. It must fail cleanly on a dead window, and it must keep working when the window has a menu bar.

Right now gk_create_window puts the GtkDrawingArea straight into the top-level GtkWindow. A GtkWindow is a GtkBin and holds one child, so nothing else can sit over the client area. The menu code in rebuild_bar assumes this layout. When a menu first appears, it refs the area, removes it from the top-level, and packs it at the end of a vertical box under the bar. To host a movie or control at some client rectangle, I need a container between the top-level and the drawing area that allows widgets to be stacked on top of it.

A GtkOverlay fits that need. Its main child is the drawing area, so it still fills the window and keeps all its existing signals and event masks. Widgets added through gtk_overlay_add_overlay can be placed freely by handling "get-child-position". I considered a GtkFixed, but it would need the drawing area resized by hand to follow the window. The overlay lets the main child fill naturally. For each child area I create a vertical GtkBox. It is what a player packs its own widget into, and the other GTK services will reach it through gtk_ui_child_area_box. I store the rectangle on the box as g_object data, freed with g_free, and the position callback reads it back. A box with no rectangle returns FALSE so the overlay falls back to its default placement. I also set the size request so the allocation matches. When the box is already parented, I queue a resize on the overlay so a move takes effect.

Child areas get their own handle space in GtkState: a map from a uint32 to the parent UiWindow and the box, with handles counted up from 1. That way 0 can mean failure, as the interface comment requires. The create, place and destroy calls run on the GUI thread through run_on_gui_thread. They take the recursive mutex only long enough to look up, record or erase the window or child, then do the GTK work outside it. If the width or height is below 1, create returns 0 and place returns -1 before any work is done. Create also returns 0 when GTK is unavailable.

The main edge case is the parent dying first. Destroying the top-level destroys the overlay and every box in it, so the map entry then holds a dangling widget pointer. In place and in the box accessor I check live(parent) before touching the box. In destroy I always erase the entry, but I call gtk_widget_destroy only if the parent is still alive. Destroying a handle of 0 or an unknown handle does nothing.

rebuild_bar must change along with this. The top-level's child is now the overlay, not the area. Removing the area from the top-level would be wrong, since the area no longer sits there. So rebuild_bar should take whatever gtk_bin_get_child returns, move that under the bar, and give up if there is none. The PlatformUi table gains three entries. The fake UI needs matching bookkeeping so callers can be tested without a display. gtk_shared.h declares the box accessor.

Tests against the fake should check several things. A create call records the parent, title and rectangle and returns a nonzero handle. Widths or heights below 1 are rejected, and so is a dead parent. A place call updates the rectangle and returns -1 for an unknown handle. A destroy call lowers the live count and ignores 0 and repeated handles. On GTK itself, a window with a menu should still show its client area under the bar, with the overlay in between.